The main window shows every tablet as one large 210 × 210 tile. With a room of a hundred tablets, only a few fit on screen, so the teacher has to scroll constantly. The tiles also say nothing about what a batch is doing to each tablet, whether its last step failed, or whether its battery is low. Ticking many tablets means clicking them one at a time. The window should offer a compact tile size, dense enough for a full room on a 1920 × 1080 screen, with Ctrl + wheel to switch sizes. Each tile should show batch progress, a failure mark and a low-battery warning. Shift-click and band dragging should tick many tablets at once.

Right now the device view has a single cell geometry. Its delegate is a plain QStyledItemDelegate that paints the 180 × 180 tile picture at kPictureTop, with the blue selection bar below it when the tile is ticked. A press that does not land on the locate or details hot spot toggles that one tile through ToggleTick. The view has no notion of size, takes no range selection, and lets every wheel event scroll. A hundred 210 px cells cannot fit on one screen, which is the root of the scrolling complaint.

I'll add a compact mode to the same view instead of building a second widget. The model, the hot-spot logic, the current-tile tracking and the LocateRequested/DetailsRequested signals all stay as they are, and the delegate chooses PaintLarge or PaintCompact. For that it needs to know the mode, so it takes a TDeviceTileView pointer in place of the inherited constructor. The compact cell is 116 × 112, which is small enough for a hundred to fit at 1920 × 1080. It shows the top 180 × 128 band of the existing tile picture (badge and tablet) scaled to 100 × 71, plus number, battery and state. Smooth scaling a hundred pictures on every repaint would stall the window, so the delegate keeps a mutable QHash keyed by the picture's cache key. A new screenshot gets a new key and is rescaled once. Old keys pile up, and I need to check whether the cache should be pruned when the model's pictures change.

The main window also gets a list mode, so the three sizes live in one enum, TTileSize, whose values match the Config.ini [WINDOW] TILE_SIZE setting. Ctrl + wheel has to behave the same over the tiles and over the list. I'll put the notch arithmetic in a free function, TileSizeStepOf, that both views can call. A touchpad delivers small deltas, so they accumulate until they reach 120. A wheel event without Ctrl returns 0, clears the accumulator and falls through to normal scrolling. The view only emits TileSizeStepRequested, and the window decides what the next size is and stores it.

For selection, a plain click sets m_Anchor. A shift-click calls TickRange from the anchor to the clicked tile. A drag that starts on empty space shows a QRubberBand and ticks whatever it covers. The band's origin is kept in content coordinates so that scrolling during the drag does not shift it, and m_BandBase remembers the ticks from before the drag so that shrinking the band unticks tiles again. The model still decides which tiles can be ticked; tablets waiting for approval probably cannot be. BandRect is exposed so the band can be checked or drawn.

The marks over the picture come from model roles (step text and "2/5" progress) and from a low-battery threshold in the settings. The paint helpers need to survive an empty or malformed progress string: with no total, the progress bar is simply not drawn.

Tests need to cover several things. The wheel step must add up small deltas, and must reset when Ctrl is not held. A shift-click range must tick exactly the tiles between anchor and target, in either direction, and skip tiles the model refuses. The band must restore its base ticks when it shrinks. In compact mode, the cells must use the compact size. A rendered room of a hundred tablets in both languages will catch layout regressions.